The tuning benchmark always builds its plant bank from the same fixed seed, 2026. So we cannot tell whether the tuner really generalises or is just fitted to that one set of drives. I want a way to run the benchmark against a different randomly drawn bank without editing the source. The default behaviour should stay unchanged.

Today TuneTheBank builds its bank with PlantBank(KDrives, KBankSeed), and KBankSeed is a compile-time constant of 2026. Every run therefore scores the tuner, and the compass it is compared against, on exactly the same 30 plants. A good result could just mean the tuner's defaults happen to suit that draw. The seed is the only thing that needs to vary. An environment variable is the lightest route: a benchmark binary's command line is probably owned by the benchmark library's own flag parsing, and adding a flag there means more plumbing.

I'll read KELMOR_BANK_SEED with getenv, which needs cstdlib. If it is unset or empty, I fall back to KBankSeed, so the default output stays identical. I'll parse it with strtoull in base 10. One edge case: a non-numeric value quietly yields 0 rather than an error. That seems acceptable for a diagnostic knob. A quick check should confirm three things: with the variable unset, the figures match the usual ones; setting it to 2026 reproduces them exactly; and another value changes the bank.